The test and benchmark sources don't follow one consistent layout. Include blocks are ordered differently from file to file, some lines run well past a readable width, and access specifiers sit flush left. The sources should be brought in line with one uniform formatting style, with no change in behaviour, so reviews and future diffs stay clean.

This header is a test helper. Its includes are out of order: `unistd.h` sits among the C++ standard headers, and `text_file.h` comes before `sim/stimulus.h`. `drainRing` packs its `GetNextData` call onto one long line, and the `protected:` in `LiveFileTest` is flush with the class. The other test and bench files show the same drift, so the project probably wants one formatter configuration applied everywhere. Fixing by hand would drift again.

The style I'm applying puts system angle-bracket headers right after gtest and the standard headers sorted alphabetically. Quoted project headers go last, also sorted. Long lines wrap with arguments aligned under the opening parenthesis. Access specifiers get a two-space indent. Only whitespace and include order change, and none of the reordered headers depend on each other's order, so the tests should compile and behave exactly as before. The check is simply that the build and the existing test suite still pass unchanged. No new test is needed.